The analyzer keeps top-level functions and classes in three tables: a public `functions` map, a public `classes` map, and the `globals_` map, which is rebuilt from the first two at the end of declaration registration. Every global name is stored twice, and the tables must be kept in step by hand. I want a single by-name table of globals as the only source of truth, with the two public maps gone. Redeclaration checks, built-ins, function lookup and base-class resolution should behave as they do now. This removes duplicated state and one pass per analysis.

Today the constructor puts each built-in into `functions`. `_register_declarations` reserves room in both maps, checks for redeclaration against `functions` and `classes`, and fills them. It then reserves `globals_` and fills it with a pointer to each `CallableSymbol` in `functions` and the index of each class from `classes`. Those pointers only stay valid because `std::unordered_map` is node-based. `_check_base_classes` looks base names up in `classes`. Nothing needs the split maps except to build `globals_` and to resolve base classes, so the redundancy is the whole problem.

I will keep `globals_` and give the function symbols their own stable storage: a `std::deque<CallableSymbol>` next to `method_symbols_`. A deque is the right choice because `push_back` never invalidates references to existing elements, so `&back()` can go straight into a `GlobalName`. A vector could not do that without reserving enough up front, and the built-ins are added in the constructor before the program's count is known. The built-ins go into the deque and `globals_` at construction. `claim_global_name` checks only `globals_`, so redeclaring a built-in is still an error, and so is a class that reuses a function's name. Reserving becomes one call on `globals_`. The old comment about string-view keys moves onto `globals_`.

Base-class lookup needs care. A name found in `globals_` may be a function, so finding it is not enough. I must also require `class_index >= 0`, or a function used as a base class would be accepted with a base of -1. Anything else that reads `functions` or `classes`, probably call resolution and name lookup elsewhere in the analyzer, still needs a look and must switch to `globals_`. Tests should pin down that:
- a function and a class sharing a name are rejected;
- redeclaring a built-in is rejected;
- a function named as a base class reports the missing-base error;
- a valid base resolves to the right class;
- calls to built-ins and user functions still resolve.